GPX files from German Windows tools are often declared as windows-1252 or ISO-8859-15, sometimes as ISO-8859-1. The reader should accept such files. It should read names and values in the declared encoding, and any note that quotes a value should show it in UTF-8 as every other note does. A file that declares an encoding the reader cannot handle, such as EBCDIC, should be refused with a message that names that encoding. Today such a file gets only the parser's generic reason, which does not tell the user what went wrong.

The reader hands the bytes to expat. Expat decodes UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself. For any other declared encoding it calls an unknown-encoding handler if one is set, and we set none. So a file declaring windows-1252 or ISO-8859-15 stops with XML_ERROR_UNKNOWN_ENCODING. ThrowFailure then turns that into a GpxSyntaxError carrying ParserReason(error). That text is probably generic and does not name the encoding.

The fix belongs in expat's own mechanism. I register a handler with XML_SetUnknownEncodingHandler and pass state_ as its user data. The handler asks a single-byte table lookup, SingleByteMap in a new SingleByteEncodings header, to fill info->map for the given name. For a single-byte encoding the map alone is enough, so data, convert and release are set to null and the handler returns XML_STATUS_OK. I prefer this to transcoding the head bytes myself before parsing. The State already buffers a head to detect encodings, and recoding the whole stream would duplicate work expat does. Once expat has the map it hands us UTF-8, so notes that quote values come out in UTF-8 with no further change.

When the table has no entry, the handler stores the name in a new unknownEncoding field on State and returns XML_STATUS_ERROR. In ThrowFailure, a pending refusal still comes first. After it, if the error is XML_ERROR_UNKNOWN_ENCODING and a name was stored, the error becomes „Zeichenkodierung „NAME“ unbekannt“ at the current line. I check that the name is non-empty so that an unknown-encoding error without a stored name still falls back to ParserReason. Expat may pass names in any case, so the matching inside SingleByteMap probably needs to ignore case; that belongs in the new file.

The test should pin down several things. A waypoint whose name holds ö and 0x80 must parse under windows-1252, ISO-8859-15 and ISO-8859-1 alike. 0x80 in windows-1252 and 0xA4 in ISO-8859-15 must both come out as the euro sign in UTF-8 inside the "ist keine Zahl" notes, with the right line number. EBCDIC must fail at line 1 with the message naming it.